On a small screen the help window is useless. Take a 1920x1080 display at twice the scale, which gives 960x540 points, or a 1280x720 display under a desktop panel. The help still opens at its full designed size. Its page texts, the Next button and the close button end up below the screen's edge. The window can be neither resized nor moved, so a learner has no way to reach them.

The help should fit the room its screen leaves, title bar included. Where it has to shrink, it should look like the same picture in proportion. Where there is room, it should stay exactly as designed.

Today WVHelpWindowController::window() builds the WVHelpWindow at WVHelpController::kContentSize and marks it not resizable. The comment says the pages are laid out for that one size. WVHelpController::loadView places every title, description, page label and button at fixed point coordinates, such as 60, 142, 760, 40 for titles. Its fonts are fixed at 26, 16, 13 and 15 points. Nothing ever looks at the screen. When the screen offers less than that size plus a title bar, the lower part of the window, where the page texts and buttons sit, lies off screen for good.

Several fixes come to mind. Making the window resizable would fight the fixed layout and the stated intent of one size. Putting the pages in a scroll area would hide parts of each page behind scrolling, which is poor for a short help sequence. I'd rather scale the whole layout uniformly by a single factor. The factor is the minimum of 1, the available width over the designed width, and the available height minus the title bar over the designed height. Every frame goes through a small helper that multiplies x, y, width and height by the factor, and every font size is multiplied too. That includes the button font, so addButton and setButtonTitle need the scale passed in. The result is the same picture, only smaller.

To know the room, Window needs a way to report the available geometry of its screen. A help window that is not shown yet has no real screen of its own. Qt places a parented window over its parent, so I'll ask the main window where one exists and otherwise ask the help window itself, falling back to the primary screen where it has none. If there is no screen, or the size comes back empty or non-positive, the scale stays 1 and the help keeps its designed size. The content size has to be whole points and must never exceed what the factor allows, so I'll floor it. I'll add a tiny epsilon so that an exact case such as 700 times 500/700 still yields 500. The window's content size is then set to the scaled size before it is shown.

Tests need a way to control the room. The offscreen platform's single screen is narrower than the help, so every existing help test would otherwise start seeing a scaled layout. I'll add a static test override on Window, plus a small RAII guard in the test helpers that the fixture holds at a desktop-sized 1920x1050. With that in place, the existing tests keep the designed layout.

The new test should record every control's frame in window coordinates and its font size at the designed scale, along with the video's position. It then goes through a set of rooms: 960x540, 1280x690, a room narrower than the help, the real offscreen screen, a roomy one, and exactly 880 by 700 plus the title bar. At or above that exact fit, the content must be 880x700. Below it, the content plus title bar must fit inside the room, and one dimension must come within a point of the room, so the help is not shrunk more than needed.

In every case the test should check several things. The content view matches the widget size, and the height stays in proportion to the width. Each control lies inside the window, with its frame within a point of the designed frame times the factor and its font within 0.05 points. The video's top still reaches the window's top.